Extracting a zip over existing files on Linux is very slow on some file systems, such as ext4 mounted with discard. Truncating a file on open frees and reallocates all its blocks. Replacing a file should stay cheap and still leave exactly the new content, with the entry's time kept.

The shared File interface is about to change so that Linux can open without O_TRUNC, overwrite in place, and cut the file with ftruncate at the end of what was written. That means every platform's File has to track `written_` and offer `endHere()`. Here on Windows, `createForWriting` already uses CREATE_ALWAYS, which empties the file. So `endHere()` can be a no-op, and there is no cut-pending state to carry. I still count bytes in `write` so the member stays meaningful and consistent across platforms. I also copy `written_` in the move assignment. The close logic in `operator=` and the destructor goes into a shared `release()`, matching Linux, where release also does the best-effort cut on failure paths.

The caller calls `endHere()` before `setLastWriteTime`, because on Linux the cut would change the time again. Tests should replace longer existing files and check two things: the content equals exactly the entry, and the stored time survives. A damaged entry should leave only what was inflated, with no tail of the older copy.